Services such as the SSH tunnel and the LOB converter decide whether the user may be asked something, or whether extra session details are logged, by querying the global application singleton's GUI flag. They therefore depend on the app object and cannot be built or tested on their own. Each service should instead be told at construction whether the run is interactive and how to report errors.

Today TSSHConnection::MayAskUser falls back to TApp::IsGuiMode(), and TLobConverter::LogTask checks the same flag. Both reach into the singleton, and when no singleton exists that path depends on what IsGuiMode reports then. TVantrel::Instance finds out whether an app exists by calling TSkelmar::Instance and catching its exception. I want TApp to own a run context, made in the constructor with ReportError wired to ShowErrorReport, and to set Interactive just where Run sets GuiMode. The factories get it through Context(), and subclasses change it through MutableContext(), for example so the session manager can attach RecentTasks. The services keep a const reference, not a copy, so a service made before the window run starts still sees Interactive become true. That reference must not outlive the app. Where no app is passed, the default is TRunContext::Unattended(). I also add Find() so callers can check for a singleton without catching an exception. IsWindowRun becomes the single test on the arguments, and IsCommandLine uses it.

The constructors of TDBLogon, TSSHConnection, TSessionExecutor and the factories change to take the context, so every caller needs a look. Tests should pin down three things. An SSH connection made unattended refuses an unknown host key unless AskUnknownHostKey is set. An interactive context allows asking. A context held by reference reflects Interactive being set after the service is constructed.